The display and bus setting handlers of the main panel write straight into a process-wide configuration global, Konf. The rest of the editor is also moving off that global and its read-back twin, Lese. While these handlers still reach for the global, they cannot run against anything but that one hidden state. A test or a second meter cannot drive them independently. Display mode, the mode lock, refresh time, baud rate, parity and device address should be edited on the meter session the caller works with. The bit handling must stay exactly as it is today.

Today each handler here, CmSelDispMode, CmLockDispMode, CmSelRefreshTime, CmSelDevBaudrate, CmSelDevParity and CmSelDeviceAddr, writes its field into the global Konf. Other parts of the editor are being changed to take a MeterSession and read session.edited and session.read instead of Konf and Lese. Examples are ShowRatios, ShowOutput, LoggerRearranged and BackupMeterConfiguration, and the last one now takes the connection kind from session.connection. If these setters keep writing the global, an edit made through them would not show up in the session that the redraw and send paths read. So they have to take the session too.

I'll pass MeterSession& explicitly rather than have each function fetch a shell-wide session internally. That matches how the sibling functions are being reworked, and it keeps the dependency visible to callers. The bit arithmetic must not change. Display mode keeps the bits outside kDispModeMode, and the lock toggles kDispModeLocked. Refresh shifts the index by 4 and keeps kDisplayBrightness. Baud rate and parity keep the other bus bits, with parity shifted by kBusParityShift. The address is a plain uint8_t cast. CmSelDispMode still calls ActivateObjects and ShowAll afterwards. Those redraws will probably need the session too, or at least need to read from it, and that still needs a look. The header comment should say these change session.edited only and reach the meter on the next send.

Every caller has to change. The UI signal hookups and the tests need updating, for example the front-panel test that calls CmSelDispMode(3) after receiving a configuration, which should pass its shell session. A test should set a mode or a parity on a session and check two things: that only the masked bits of session.edited change, and that session.read stays untouched until a send.